When the game forces full-screen mode because the window does not fit the screen, the global script's "on_forced_fullscreen_mode" hook is never run, so scripts cannot react. The hook the application keeps should always belong to the content in play, including after a pushed content returns or one is destroyed. Separately, the files of one save folder should be writable together as one set.

Today HoContent::registerScriptGlobals looks up "on_forced_fullscreen_mode" and hands it straight to application->forcedFullscreenFunction, keeping no copy. HoGame::checkFullscreenMode sets the full-screen option and returns true without calling anything. Even if it did call the function, the application's pointer would still name the last content that registered globals: after contentChangeThread switches back to a pushed content, or after a content is destroyed, it could point at another content's script, or at one that no longer exists. So I give EContent its own forcedFullscreenFunction, which the contentChangeThread path copies back into the application, and HoContent's destructor clears the application's pointer only when it still matches this content's pointer. HoGame works through EContent and HoApplication, so the call goes through a new EContent virtual that runs a given HoScriptFunction. Its default does nothing. HoContent implements it and accepts a null function. A test should force full screen and check that the hook of the current content runs. It should also check that after the content is torn down, nothing stale gets called.

In the same interface I add a pure virtual that marks a save folder's set as fully queued, so the writer can write the folder's files together. Because it is pure, every EContent subclass must implement it, and the other subclasses still need a look.